Passing an expression that is not a variable, such as `p + 1`, to an out or inout parameter currently yields "error X3017: cannot convert from 'float4' to 'parameter types'". That message is misleading, because the types do convert. When only one overload could take the call, the error should instead say the argument is not an l-value ("l-value specifies const object") and point at that argument. When several overloads are possible and it is unclear which one was meant, the conversion message should stay.

In `Parser::MakeCall`, each candidate whose arity fits is scored. For an out parameter, `!IsAssignable(args[i]) || !CanConvert(...)` excludes the candidate without recording which of the two checks failed. After every candidate is excluded, the error path only knows that some signature takes that many arguments, so it falls back to the "parameter types" conversion message even when the type was fine and the only problem was assignability. I plan to count the candidates that fit by arity (`fitting`) and to record the first argument that converts but is not assignable. If exactly one candidate fits, an unassignable argument was found, and the name is not a known intrinsic (`!nameKnown`), I report `kConstLValue` at that argument's location. With more than one fitting overload I keep the old message, because blaming assignability would be a guess. Intrinsics probably have their own reporting, so I leave them alone.

The test pins the exact log for a single `inout float4` overload called with `p + 1`: the message is "t.hlsl(3): error X3025: l-value specifies const object". It also checks that adding an `out float2x2` overload brings the X3017 conversion message back.